Browser-driven tests press keys with raw key names and ad-hoc Ctrl calls, and the editing command sent with a key is easy to forget: redo and undo go without one. The web test keyboard should accept the shared test key set, so suites can name a key once and press it the same way on every platform.

Today the web test keyboard header offers for keys PressKey, which takes a DOM key name like "ArrowDown", and PressCtrl, which takes a letter and an optional browser editing command. Each caller picks the string and the command itself. The contract driver's Type decodes Backspace (8) and Ctrl+Z (26) from a char and calls PressCtrl('z') without "undo". Its Redo calls PressCtrl('y') without "redo". The shared contract now speaks in TKey through a Press method, so the web side needs a single mapping from TKey to these calls.

I'll declare Press(TKey) next to PressKey and PressCtrl and include the shared Keys header. It maps each key but ShiftInsert to the existing calls and carries the right command for CtrlA, CtrlV, CtrlY and CtrlZ. I'm keeping PressKey and PressCtrl because other callers probably still need them. ShiftInsert has no counterpart on the page, so it throws instead of silently doing nothing, and the header comment says so.

Callers in the window test and the drivers move to the new Press. A test should check that undo and redo through the contract now actually act on the box.